When a catalog batch is rendering thumbnails and the user asks for the Preview, the Preview only gets a place in the render queue once a batch render ends. After that, the batch's other renders keep filling every place that frees up. The Preview then competes with them for the machine, and the user waits longer for the one picture they are actually watching. While the Preview runs, the batch should start nothing new. Places that batch renders free should stay empty, other renders asked for on their own should still go ahead, and the batch should resume at full width once the Preview is done.

Today RenderQueue::LaunchOne takes a copy of the works and makes two passes, first the non-batch works and then the batches. In each pass it launches the first waiting work that Holds allows. That ordering already puts a waiting Preview ahead of batch renders. Once the Preview is running, though, nothing stops the batch pass from filling the next free place, so the batch keeps the machine busy around the picture the user is waiting for.

I want a work to be able to say that it holds batches back, through a virtual HoldsBatches on QueuedWork. LaunchOne checks whether any work holds batches, and if one does it returns false before the batch pass. The non-batch pass still runs, so a lone thumbnail or texture map started meanwhile can still start. For QueuedRender this needs a distinct Preview priority: Interactive still covers thumbnails and texture maps, which should not hold batches back. HoldsBatches is true only while a Preview-priority render is Running. A waiting Preview does not need to hold anything, because it already goes first. Holding only while it runs also means nothing is blocked once it finishes. I considered simply lowering the place limit for batches, but a hold tied to the running Preview is simpler and releases itself when the Preview ends. Whoever starts the Preview probably needs to pass the new priority, and that still needs a look.

In the test the fake work gets a Watched switch, and its HoldsBatches is true while it is watched and has renders running. With 3 places the batch fills all of them. The preview takes the first freed place. Two more batch ends leave places empty, but a thumbnail still starts. After a few rounds of event processing, Running stays at 2 and the log order is exact. When the preview ends, the batch fills the places it frees, Running returns to 3 and the log reaches 7 entries.